Any window can get a writable reference to the shared values from the lifecycle controller and change ReturnFlag, CurrentIcao or CurrentChartPath directly. Windows should only read those values, and each change should go through a named intent, so every mutation is traceable and stays consistent.

Today `WindowLifecycle::shared()` hands out a mutable `SharedValues&`. Windows and tests write fields on it directly. The main window presumably reads and flips ReturnFlag on load. Tests set CurrentIcao and CurrentChartPath by assignment. The controller itself does `m_shared.ReturnFlag = 1` in `newAirport` and `anotherProcedure`. Nothing stops a window from reaching past the controller's rules. I'll make `shared()` a const accessor in `WindowCommands` and `WindowLifecycle`, and expose narrow intents for the writes: `mainWindowLoaded` returns the layout the main window starts with, and `codeLookedUp` and `chartShown` record a lookup or a displayed chart. Each one forwards to a matching method on `SharedValues`, which keeps the ReturnFlag read-and-flip rule in one place. The controller's own resets also go through `returnedForMainWindow` instead of assigning 1 by hand.

Other code has to follow. The fake windows take `const SharedValues&`. Harnesses call `codeLookedUp`/`chartShown` instead of assigning. Setup that wrote `dataFolder` into the shared values now has to pass the data folder to the window in some other way. The main window's constructor taking a folders argument looks like that route, but I still need to check it. Tests should pin down a few things. After `newAirport` or `anotherProcedure`, the main window sees ReturnFlag 1 at show. Values recorded through the intents survive `linkToFs`. `mainWindowLoaded` flips the flag exactly once per load.